Scene files can declare layers of any size and in any number. Loading a damaged or oversized file can then ask for enormous tile arrays or compute sizes that wrap. Such files should be refused with a logged error naming the layer. Accepted layers should get their tiles copied in correctly, with the padding filled.

Each layer keeps its tiles in Tiles and TilesBackup, sized PaddedWidth by PaddedHeight, with rows addressed through WidthShift. The reader, probably the scene file loader, takes the width, height and layer count from the file and sizes these arrays with nothing stopping it. I want three limits: 1 << 24 padded cells per layer, which is 64 MiB of 32-bit words; 1 << 26 padded cells across the scene's layers, which is 256 MiB; and 1024 layers per scene. The check needs to run before anything is allocated and needs the layer's name for the log message. So I'm making it a static CanMake. It takes the raw 64-bit width and height, the number of layers so far, and the cells they already use. It rejects negative sizes after the layer count, then rejects either dimension above the per-layer limit before casting to int for CeilPOT, so the rounding can't overflow. Only then does it multiply the padded sizes.

The loader has to call CanMake and sum PaddedCells as it goes. It should also hand each layer's decoded rows to SetTiles instead of copying them itself. SetTiles fills every padded cell, copies Width words per row to the shifted row start, and then copies Tiles into TilesBackup. It returns early when there are zero cells. Tests should check both edges of each limit: a layer at exactly 1 << 24 padded cells passes, and a layer whose padding pushes it past that fails. A layersBefore of 1023 passes and 1024 fails. Negative sizes fail. After SetTiles, the padding cells should hold the fill value and the backup should match Tiles.